The yes/no questions asked before an erase don't set a default answer, so a stray Return or Enter press may answer Yes and wipe a drive. The default answer should be No, because a Yes to any of these questions destroys data.

Right now Desktop_Dialogs::Ask_Yes_No calls QMessageBox::question with only the Yes and No buttons and no default button. That leaves the choice to Qt and the platform style, so a plain Return may give Yes. Every caller uses this question to confirm destroying data, so No is the right default everywhere. I'm not adding a separate "dangerous" variant. I'll pass QMessageBox::No as the default-button argument, add a comment saying why, and update the interface comment on Ask_Yes_No to state that No is the default. Test doubles that answer from a scripted list aren't affected.

The test should drive the real Desktop_Dialogs. A zero-delay timer finds the active modal QMessageBox and checks that its defaultButton is the No button. It then sends Return and checks that Ask_Yes_No comes back false. The test file will need the dialogs and QMessageBox headers.